The engine fuzzer checks that every digest engine gives the same answer whether the input arrives in one piece, in arbitrary pieces (empty ones included) or a byte at a time, and that it matches an independent implementation where one exists. BLAKE3 is now part of the engine catalogue and has kernel paths for SSE4.1, AVX2 and AVX-512. It has no independent implementation here, though, so nothing under fuzzing shows that those paths agree. Nothing shows either that its extended output begins with its ordinary digest. The fuzzer should check both.

Today the target builds a message and a list of piece sizes from the input and runs CheckEngines over them. That covers piecewise feeding for every catalogued engine, BLAKE3 now included, and the reference comparison where one exists. BLAKE3 has no reference, so the one-shot result could be wrong in exactly the same way on every feeding and still pass. The useful checks I can run instead are internal. The portable kernel should serve as the reference for the SIMD kernels, and the extended output should agree with the 32-byte digest.

I'll add CheckBlake3, fed with the same message and pieces. It calls ForceDigestPath(kPortable) to get the portable extended output, then loops over SupportedDigestPaths() and requires the same bytes on each path. This mirrors the ExpectEveryPathAgrees pattern the unit tests now share, but here it uses Require instead of gtest. I'll ask for 131 bytes of extended output. That is two whole 64-byte output blocks and part of a third, so the counter stepping and the partial final block both get exercised. Feeding the engine in the fuzzer's own pieces means the chunk and subtree boundaries vary with the input, which is where the many-lane kernels split work between each other.

Afterwards I must call UseFastestDigestPaths() so the next iteration, and CheckEngines on it, doesn't run pinned to whatever path the loop left forced. With the fastest paths back in place, I compute DigestOfBytes on a fresh Blake3Engine and require that it equals the first kBlake3DigestBytes of the portable output. The message may be empty, and pieces may be zero-length. Both cases go through Update with a size of 0, which the engine must tolerate. The header comment should also say what BLAKE3's checks are.